Report lines print a fixed unit label from the page table. Some parameters, though, get their unit from the parameter database (a value's format, or a curve axis's format), so the printed unit can be wrong. Reports should show each such parameter's real unit.

Today ReportLineText appends LoadText(line.unit) after a value, and CurveRowText appends a tab plus LoadText(line.unit) after the points. The unit is always a fixed text id, so nothing reflects how the database formats the parameter. I plan a sentinel, kParameterUnit, in ReportLine::unit (0 still means no unit) and one private helper, ReportUnitText, that both writers call. A plain id still loads directly. For the sentinel, a CurveRow line reads its curve with GetCurve and uses AxisFormat for line.axis. Any other line finds its field with FieldOfControl and reads Val_Format through GetNumValue. Both then map the format through GetUnitId to text kUnitTextBase plus the code. I am not adding a second field to the struct, because that would make two sources for one unit.

If the curve, field, value or unit id is missing, the helper shows kTextParameterMissing and returns FALSE, so the whole line fails rather than printing a wrong unit. I am also making Table() public, probably because a caller elsewhere needs the table; that still needs a look. Tests should check that plain ids print unchanged, that 0 prints no unit, that the sentinel gives the right unit for value lines and curve axes, and that a missing parameter aborts the line.